Removing repeated words from a string list gets very slow on long lists, because each item is checked against every item kept so far. It should run in roughly linear time and give exactly the same result: first occurrences kept, in order, with their original spelling.

RemoveRepeatedWords returns early when the list's trimmed text is empty. Otherwise it builds a kept list and, for each item, calls ListContainsWord(kept, Trim(item)). That helper walks every kept item and compares its trimmed, ASCII-lowercased form with the key. This makes the whole pass quadratic in the number of items. I will keep the same matching rule but remember the folded form of each item in an unordered_set. I insert LowerCaseAscii(Trim(item)) and add the item to kept only when the insertion is new. Lowercasing ASCII leaves whitespace alone, so trimming before folding should give the same key as folding before trimming. I have not confirmed that ListContainsWord folds the word it is given, so that needs a look. I would rather not lean on the list's locale here, since the old rule was ASCII folding, not locale comparison.

The set needs std::hash for AnsiString, and it probably has one if AnsiString is a std::string. The kept list still takes list.Locale(), and the result is still written back through SetText. I need to check whether ListContainsWord has other callers or becomes dead. A test should cover words that differ only in ASCII case or surrounding spaces, check that the first spelling and the order survive, and check that a large list stays fast.